The control test file does not match the project's formatting style. The standard-library include sits above gtest instead of after it, and the table of bad requests is packed into hand-aligned columns. It should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

Right now the test includes sim/control.h, then fstream, then gtest. The formatter's include ordering probably wants gtest grouped before the standard header, with a blank line between the groups. In RefusesBadRequests the `bad` array is written as several strings per line in rough columns. That alignment is already uneven, for example around "set ribbon-percent=101", and it will drift whenever a case is added. I could hand-tune the columns, but the formatter would just rewrite them. Putting one request per line, with a trailing comma, is what the formatter produces and keeps future additions to a single line each.

This is purely mechanical. The set and order of the fourteen strings stays the same, including the empty string, and so does the loop that feeds each one to a fresh Printer. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no differences for this file afterward.